The barcode class gives no way to learn the digits its bars actually carry, so the printed text under a symbol can be wrong. An EAN-8 check digit, for example, is computed but never kept in Text. Callers need the digits that were really encoded, per symbology, after each encoding.

Today the printed text can only come from Text(). Text does not always match the bars. CodeEAN8 builds its eight digits in a local string, so the check digit it computes is lost. UPC-A accepts more than twelve digits but encodes only the first twelve. For UPC-E the check digit is carried by the parity pattern, not by a seventh digit that was typed. The Supp5 add-on appends k to Text, but k only picks parities. 2 of 5 interleaved drops a digit that has no partner. Re-deriving this in the drawing code would duplicate every builder's logic. Instead I let the EAN, UPC and 2 of 5 interleaved builders record their own digits in FEncodedText, exposed read-only through EncodedText().

EncodeModules clears the field first, so a failed encoding leaves no stale digits. After the switch, symbologies without their own builder logic (Code 128, MSI and the rest) take the trimmed FText. A test should cover one row per builder: EAN-8 from seven digits and from nine, EAN-8 padded without Checksum, UPC-E and E1, both add-ons, interleaved with and without a checksum, and a Code 128 and MSI passthrough. It should also check that the field is empty after a throw.